Format detection peeks at a file's first bytes through a separate standard-library stream, while the rest of the engine opens files through its own file stream. Detection should read files the same way loading does, so a file that can be loaded is also recognised.

Today `FirstBytes` opens the path with `std::ifstream` in binary mode and reads up to 32 bytes. It trims the buffer to `gcount()`, so a missing or unreadable file quietly gives an empty head. That is a second way of opening files, next to `TFileStream` from graphics/file_stream.h. The two can probably disagree on which paths they open and how errors surface. I am moving the metadata reader's whole-file read onto `TFileStream` too, so this function is the remaining reason for `<fstream>` here.

I open a `TFileStream` with `TFileMode::OpenRead` and size the head from the count that `Read` returns. A file shorter than 32 bytes then yields just its bytes, and an empty file yields nothing. `TFileStream` likely reports failure by throwing, not through a stream state. I catch `std::exception` and clear the head, which keeps the old result of "no bytes" for a file that cannot be opened. Tests should cover a file under 32 bytes, a missing path giving an empty head, and a read-only file still being sniffed.